The pair-count windows (Form7 and Form13) expose every control as a public member under its form-designer name: Text1, Frame3, Command2, Picture(n), Option(n). Tests and other code have to reach into them by those names, so a reader must remember that Frame3 is the lower-pair frame and Command2 the "中" button. The six range options are also built separately in each statistics window. I want the controls reachable under names that say what they are, with the range options shared across the statistics windows, and every window behaving exactly as it does now.

Today PairWindow's constructor initialises a long list of public members: Label3, Label4, SumLabel, ReadoutLabel, Text1, UpperFrame, Frame3, OptionFrame, Option1 through Option6, Command1 and two timers. Form13 adds Command2 and Command3 on top. The tests lean on all of it. They read window.Text1 for the range text ("検索範囲 1 ～ 500"), window.Frame3 for the lower frame's caption and visibility, and window.Picture(n) for the count columns, and they click window.Option(k) and window.Command1/2/3. None of these names says what the control is for, so the windows and their tests are harder to follow than they need to be.

The plan is to move the controls out of the public surface into a per-window group of named controls. PairWindow will hold it as ui_, built from this and the twin. Tests will reach it through a Ui(window) accessor, and the fields will be named for their roles: range_box, upper_frame, lower_frame, readout_label, close_button, and a Column(n) lookup for the pictures. Form13's extra buttons become middle_button and lower_button. The range option group also moves into a shared range-options piece that takes a look description (caption, option captions, positions and sizes) instead of hand-placing Option1..Option6 in each window. PairWindow's look is the six-range set laid out side by side. Tests reach a single option through a RangeOption(window, k) helper, or through range_options[k-1] where the whole group is wanted. A lighter alternative would be renaming the public members in place. That would still leave every control on the class's public face, though, and the option code duplicated, so grouping them is the better fit.

The internal control names stay as they are. The tests still expect the focus to read "Form13.Command3" and "Form7.Command1", so the strings passed when each control is constructed must not change. Only the C++ names do. The twin tables need their form names tied to Form7::kName and Form13::kName, and they gain a field for Form13's column-total caption. That means both kForm7Twin and kForm13Twin have to be rewritten in the new field order, and they have to move below the anonymous namespace so they can use kColumnTotal. The include for the appearance window probably becomes unnecessary once the option captions come from the shared range-options header.

One subtlety is the middle/lower test. There the window is a Form13&, and Ui of a Form13 probably yields the Form13-specific group holding middle_button and lower_button. To reach lower_frame and Column on the shared pair part, I will name the type explicitly as Ui<PairWindow>(window), and likewise RangeOption<PairWindow>. In the readout test the window is a PairWindow&, so it is cast to Form13& before asking for middle_button.

The other statistics windows get the same treatment, so their tests change too. The appearance window tests read range_label, range_box, table and digit_column. The digit-count and Qt screenshot tests read range_options[i] and range_box. The widget lookup in the Qt test then takes Ui(*window).Column(8) and upper_frame instead of the old members.

The tests should pin down that nothing observable moves. The captions stay "上２桁", "下２桁" and "中２桁". The range texts stay as they are, including the fallback to the first option when a saved code is out of range. A click still beeps once per count. The readout label keeps its captions and back colours. The frames stay hidden until the 40 ms timer fires. The focus strings and the stored layout positions are unchanged. The existing expectations already cover all of this, so they carry over with only the accessors rewritten.